The clone progress dialog gives the user no way to stop a read or write once it starts: it refuses to close, and a silent or misbehaving radio keeps the main window locked until the operation times out. Add a Cancel button under the progress bar. A read should stop at once. A write should first ask whether to stop, because stopping half-way leaves the radio partly written. Once stopped, the user should see a "Cancelled." notice and the main window should be usable again. The dialog must still refuse to be closed any other way.

Today the progress dialog holds a panel at (16, 8) sized 258 by 16 with a 256-wide bar, and the whole dialog is 290 by 48. While an operation runs, close() and reject() are ignored, and the main window stays disabled until the procedure ends on its own. So a radio that never answers leaves the user waiting with nothing to press. Cancelling now has to work all the way down. The engine needs a Cancel that ends the operation inside the call, closes the port and reports clonecode::kCancelled. The procedures layer needs to skip the image check and the error text and show only "Cancelled.". The dialog is the GUI entry point to all of that.

I keep the refusal to close. Letting the window's close box or Escape cancel would be the shortest route, but it would make stopping a write too easy to trigger by accident. An explicit button is clearer. The button goes under the panel, and the dialog grows by exactly the button's height rather than by a fixed number, because that height depends on the style. The test should pin the width at 290, the height at 48 plus cancel->height(), the button's top below the panel's bottom, and the button's geometry inside the dialog's rect. It should also check that the text reads "Cancel".

Reads and writes are handled differently on purpose. Stopping a read costs nothing, so the click stops it with no question. Stopping a write mid-way leaves the radio's memory inconsistent, so the click asks the stop-write question first. If the answer is No, nothing changes: the callback is not called, the procedure is still busy, and the dialog stays visible. If the answer is Yes, the write ends at once with kCancelled. In both cases the last prompt is the "Cancelled." notice, and the test counts prompts to prove that no error message slips in alongside it.

The awkward edge is ownership. The click handler runs inside the dialog, and ending the operation calls CloseProgress, which tears the dialog down. Deleting it synchronously would destroy the button while its own clicked signal is still being delivered. So the dialog has to be released with deferred deletion. The UI's Dialog() pointer should read null immediately, while the object itself goes away only once the event loop handles DeferredDelete. I hold the dialog in a QPointer in the test, flush posted DeferredDelete events, and expect the pointer to be cleared. That shows the dialog really goes away rather than leaking.

For the test I set the simulated radio to Fault::Silence so the read can never finish by itself. Any end must then come from the button. After the click, the catcher must have exactly one call with kCancelled, Dialog() must be null, and the main window must be enabled again. The write half reuses the same fixture after clearing the prompt log. It queues No before the first click and Yes before the second, so the answers are consumed by the stop question. Three prompts should be recorded in total, the first being the stop question and the third "Cancelled.".